The test helper that opens real message boxes is named for blocking, yet with the blocking Inform/Ask/Confirm forms gone from the message-box interface it no longer blocks. Its name and description should say what it now does, answering itself after a while, so tests stop misleading readers.

The helper opens a real, window-modal box with open(), runs whileOpen from the event loop once the box is up, and answers after openMilliseconds without a nested loop of its own. The program's boxes are callback-only now, so the overloads that returned an Answer or waited synchronously go from both test fakes. FakeMessageBoxes keeps its queue and maps Yes or Ok to OK in Confirm. "BlockingMessageBoxes" now describes behaviour the class lacks. I could keep the old name and only fix the comment, but every reader of a test would still expect a nested loop. So I'm renaming the class to SelfAnsweringMessageBoxes and rewriting its comment.

In this file that means swapping the type in endingMessageWaitsForItsAnswerAndTheFirstEndWins and endingMessageOutlivesTheScreenBeneath. The other test files, including the Harness template argument, need the same edit. Nothing about the assertions changes, and the tests should pass unchanged.